Several property-editor test suites build a designer selection, collect editor names, and create named components, and each does it by hand. The `Names` alias is also declared more than once. The tests should share these small helpers, so suites read the same and stay short.

Right now the Listing fixture's List builds a selection with CreateSelectionList and Add in a loop, then turns the editors into names. Its Make news up a component and calls SetName. The Categories fixture repeats the selection building inside Shown and again in the ObjectMatch test. A PropInfoList test does it once more. Both the listing and category files declare their own `using Names = std::vector<String>`. I'll put a Strings alias, a Selection that takes an initializer list of TPersistent pointers, NamesOf and a MakeNamed template into the shared test header. Selection and NamesOf get their bodies in this shared source file, next to the existing TypeInfoOf helpers.

Selection must keep the objects in the order given. The MixedClasses test checks both {w, l} and {l, w}, and an empty list has to yield an empty selection so List({}) stays empty. The ObjectMatch test switches from counting callbacks to collecting editors. Its "more than five" check must still hold on the collected vector's size. The existing expectations act as the test: they should pass unchanged.